Test fixtures locate a learner's word book by name through a helper that lives only in the test-support code. Production code probably needs the same name-based lookup as well. Tests should use the same learner-side lookup the application relies on, so both paths stay in step.

The ScreenFitTest fixture logs in a ready learner, takes the current user, and finds "基础词汇（一）" with testing::WordBookNamed before opening the world window. BookSetupTest does the same thing. That helper belongs to the test-support layer. If production code has or needs its own name-based lookup, the two can drift apart, and the tests would then check a path the application never uses.

I am switching the fixtures to FindBookByName from learners/Lookup.h, which takes the user the same way and returns a pointer. The ASSERT_NE against nullptr keeps catching a missing book. I include the header in each test file instead of relying on an indirect include. I still need to check whether any other callers of WordBookNamed remain, and whether that helper should be removed or made to forward to the new lookup. A unit test for FindBookByName should cover an exact-name hit and a miss that returns nullptr.